The "last words" wait runs in two places: after a command in the command runner, and when the terminal session drains. Each spells out its own quiet and limit timers and reset-on-log logic, so the two can drift apart. The timing rules should exist once and both places should share them. The behaviour must not change: restart the quiet period on each log write, and stop at the overall limit.

Today CommandRunner::showLastWords builds two ClockTimers on the link's clock that both set a local over flag. One waits kDrainQuietMs and is restarted from the logWritten hook. The other is a hard kDrainLimitMs bound. It then spins on clock.waitForEvents until over is set, the line closes, or link_.stopCause() is set. TerminalSession holds its own quiet_ and limit_ members and its own heard() for the same thing, except that it restarts quiet only while that timer is active. Other deadline code is already being folded into a shared Deadline helper, so this pair should get a helper too. I call it LastWords: listen() starts both timers, heard() restarts the quiet one, stop() cancels, and a wait with an early-out predicate covers the runner's loop.

In the runner I can build a LastWords on the link's clock, hook heard() to logWritten, call listen(), then wait with a predicate for a closed line or a stop cause. The session passes a callback that sets over_. One detail needs checking. The old runner hook restarted quiet without condition, while the session checked isActive. In the runner both timers are started right after the hook is installed, so the two forms should behave the same, but I still need to confirm that. Tests should pin down three things: log writes that keep coming are still cut at the limit, silence ends the wait after the quiet period, and a lost line or a stop cause exits at once.